The GDI wrapper for a window's device context can only give the client area. Code that paints on a window's frame, such as a skinned, frameless window, has to call GetWindowDC and ReleaseDC by hand, which risks leaks and mismatched releases. We want the same scoped wrapper to also hand out a whole-window DC, released the same way, without changing existing callers. The memory-DC handle type should also get a short name like the other GDI handles.

Right now WindowDc always takes its DC from GetDC(window) and gives it back with ReleaseDC(m_window, m_dc) in the destructor. That covers only the client area. Anything that draws on the non-client part needs GetWindowDC, and it must pair that with ReleaseDC on the same window. The release path is identical for both getters, so the clean fix is to let the constructor choose the getter. A second class would copy the whole release logic for no gain. I'll add a small scoped enum with Client and WholeWindow values and default the parameter to Client. That keeps every existing WindowDc(hwnd) call working as it does today and keeps it explicit. An enum reads better at the call site than a bool. For a null window the Client path is unchanged, since GetDC still gives the screen's DC.

While I'm here, MemoryDc holds its handle as a raw UniqueHandle<MemoryDcTraits>, while the pens, fonts, bitmaps and regions all have Unique* aliases. I'll add UniqueMemoryDc next to them and use it, plus a one-line comment on MemoryDcTraits. That part is cosmetic. A test should check that a WholeWindow DC covers the frame, meaning its origin is at the window's top-left rather than the client's. It should also check that both kinds get released.